The banner at the top of the list screen is a plain strip that only shows adverts. It can't tell the screen when it is tapped, so banner clicks go unlogged. A banner that links to a listing or a Lumo Pages entry can't open it from here the way the shared advert banner does elsewhere. Use the same advert banner as the other screens. Log each banner click. Let banner links open their target. After a listing link, returning to the list should bring back the location, sort order and filter that were showing before.

Right now `ListViewLayout` builds the top strip as a `BannerStripView`. `viewWillAppear` binds it with `initBannerValues` and the current database's ad client, and that is the whole connection. Nothing calls the controller back, so a tap never reaches analytics or any navigation. I'll switch both the layout and the controller's `topBannerAd()` accessor to `AdClientBannerView`. The controller then becomes its `AdClientBannerViewDelegate` and a `LinkClickTarget`, and the delegate is set once in `viewDidLoad` through `sharedAs`. The new `initBannerValues` takes a second argument, and I pass it empty. `revealSideMenu` becomes an override, so one of those interfaces evidently declares it.

`bannerClicked` only logs an ad click event, tagged "Banner" with the advert id. For the links I won't rebuild detail-screen navigation in this controller. I'll hand it to `LinkClickController`, which already knows how to open a listing or a Lumo Pages entry. The screen still has to remember its own state first. A listing link can open a listing in another location and switch the database. So before handing off, `viewListingForBanner` records the database, the sort order and the current filter (or `kNoFilter` with no database), and sets the viewed-banner flag. The code that puts that state back on the next appearance still needs a look to confirm it reads those fields. The Lumo Pages path goes straight through with this screen's name.

The old test compared the banner's ad client with the database's. It should now check that the banner's delegate is the screen. A new test should open a listing link after choosing the Street tab and filter 3. It then opens a second location and changes that location's sort and filter, and pops back. It should check that the database, sort order, filter and title are the original ones. A phone search afterwards should scroll within the restored location, not the one the detail screen left open.